Host callbacks into a module (dispatcher calls, block processing, event delivery) currently run in whatever floating-point mode the host happens to have set. A module's DSP and control code should always run in its own consistent floating-point state, whatever the host's settings, and the host's state should be left untouched afterwards.

Every entry point the host can call into lands in a plain-C function and goes straight to the module: DispatcherEntry and ProcessEntry in the module base, the factory DispatcherEntry and EventEntry, and the ProcessThunk template that SelectProcessFunction installs. None of them touches the FPU/SSE control state, so denormal and rounding behaviour depend on the host. One option is to set the mode inside each Dispatch or RunBlock. Instead I'll put a scoped guard object at the top of each entry. Its constructor sets the module's state and its destructor restores the host's, so early returns are covered, including DispatcherEntry's return before the shutdown path.

The guard type lives in a new header that each entry file includes. Any process function picked through SelectProcessFunction goes through ProcessThunk, so the guard there covers it. That is also why I'm moving SelectProcessEntry into the private section: it stops callers from installing a raw entry that skips the guard. ProcessNothing probably needs no guard because it runs no module code, but I should confirm that. A test should check that module code sees the expected float mode and that the host's mode is restored after each entry returns.